The aircraft main window's engine levers and fuel controls do nothing: moving the throttle, propeller or mixture levers, turning the magneto, cowl flaps, master fuel or fuel selector knobs, or toggling auto-mixture has no effect on the simulation. These controls should drive the engine and fuel model so the panel is usable for flying.

This file currently holds empty stub bodies for TfrmACMain handlers that are not yet implemented. Among them are the whole engine group (connectEngineControls, tbThrottle1Change, tbProp1Change, tbMix1Change, tbFRMEnter/Exit, knbMagChange/Click, knbCowlFlapsChange, rgPropTypeClick, cbxAutoMixClick, TimerAutoMixTimer) and the fuel group (connectFuelControls, tbFRMChange, knbMasterFuelChange, knbFuelSel2Change/Click). Because they are empty, the widgets are never wired and the levers and knobs are inert. I plan to write real implementations elsewhere, probably in a dedicated source file for engine and fuel controls, so the stubs here have to go or the linker will see duplicate definitions of the same member functions.

I am deleting the stubs outright rather than filling them in here, because this file is clearly a holding place for placeholders, and the real code fits better with related logic. The ADF and simulation stubs stay as they are. The new file has to be added to the build, and every removed method still needs a definition somewhere. A test should check that moving each lever or knob changes the matching engine or fuel state, and that auto-mixture adjusts the mixture on its timer.